When the harness is serving and gets SIGTERM, SIGINT or SIGHUP, for example on a logout or a shutdown, the process dies on the spot. The databases are never closed or checkpointed, so changes that were already answered can exist only in the write-ahead log. A copy of the database file taken without that log then loses work. The `--invoke` path also returns without closing anything. What I want is for any of these signals to end serving the same way the program's window closing does. The databases should be closed cleanly before the process exits. A second signal should still kill the process at once.

Today `main` in the harness calls `server.serve(startup::setup_app)` and then returns 0, except that when `app.restart_requested()` is set, `startup::restart_installed` runs instead. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP get their default action and kill the process mid-serve. Nothing gets a chance to stop the draw worker or to checkpoint and close the connections. The `--invoke` branch prints its envelope and returns without closing the databases either. The startup header now has `close_databases(launched)` and a `[[noreturn]] end_process(code)`, and its comment says every way out of the program should end there. The harness should follow that rule.

I'll use the usual threaded approach. I block the three signals with `pthread_sigmask` and take them on a dedicated thread with `sigwait`. The mask must be set before `startup::launch`, because launch probably starts threads such as the draw scheduler and workers, and a signal left unblocked in any thread could still be delivered there with the default action. That is why the object is constructed right after argument parsing. It is only needed when serving, so `--invoke` leaves the mask alone. An async signal handler that calls `server.stop()` is not a good option: I can't assume `stop()` is async-signal-safe, and a sigwait thread can take a mutex and call into ordinary code. The GTK shell gets the same behaviour from `g_unix_signal_add`, but the harness has no main loop to hook into, so a thread is the equivalent here.

There is a race between the signal and the listening state. A signal can arrive after `watch` but before the server is listening. Calling `stop()` then might do nothing useful, and serving would continue. So I keep `ended` and `listening` flags under a mutex. The signal thread stops the server only if it is already listening. The serve callback calls `listening()` before `setup_app`, and that call stops the server at once if a signal came earlier. After `serve` returns, `stop_serving()` clears the server pointer, so a late signal cannot touch a server that is about to go away. The thread is detached, and the thread and `EndSignals` share their state through a `shared_ptr`, so the thread never outlives what it uses. Once it has acted, the thread unblocks the signals and calls `pause()` forever. A second signal then gets the default action and kills the process, which matches the GTK side where the sources are removed after `gtk_main`.

After serving ends, the restart path is unchanged, since `restart_installed` closes the databases itself. Otherwise I call `close_databases(launched)` and then `end_process(0)` instead of returning. Returning from `main` would run static destructors while the detached signal thread and background tasks such as an update download are still alive. The header says those tasks must not be waited on, because a logout's SIGTERM can't wait minutes. The `--invoke` branch gets `close_databases` before its return.

New includes are needed: pthread, signal, unistd, memory, mutex, optional and thread.

For the test, I start the harness against a temp database path, create a session and place a dozen bets, and then send each of SIGTERM, SIGINT and SIGHUP in turn. For each signal, the process should exit, and a copy of the database file alone, without its `-wal`, should contain every answered bet. It's also worth checking that the exit status is 0 rather than death by signal.